The timing helper used to measure a telnet exchange has a name that reads like a wall-clock "current time". It actually returns a monotonic reading that only makes sense as a difference. Its name should say so, so nobody logs it or compares it with real timestamps.

Right now `NowMs` returns milliseconds from `steady_clock` since that clock's arbitrary epoch. `TBareTelnet::Exchange` calls it once before `Send` and again once a `>` appears after the echoed line with enough bytes for `expected`, and it returns the difference as the latency. If `Receive` fails it returns -1. The arithmetic is fine. The problem is the name: "Now" suggests a calendar time that could be printed or compared with other timestamps, and that would be meaningless.

I could switch to `system_clock` so the name becomes true, but wall-clock jumps would corrupt the measured intervals. So I keep the monotonic clock and rename the helper to say it is steady. A comment alone would not follow the call sites. The helper lives in an anonymous namespace, so only this file can call it, but I still need to search the file for any other callers. Behaviour stays the same, so existing tests of `Exchange` should keep passing: a non-negative elapsed time on success, and -1 when `Receive` fails.